The code that builds the FClient objects, one per entry in the network list, is written out three times: in main() and in the two test harnesses. Each copy parses every entry, builds the client from its IP and port, and tears it down in its own way. The tests also keep their own owning vector of clients next to the pointers in cGlobalData. The copies can drift apart, and tests may then exercise a setup that differs from the real application. Creating and destroying clients should be shared, and cGlobalData's client pointers should be the single place anyone looks them up.

Today main() calls loadNetworkList, then loops over the returned count. For each entry it calls parseNetworkEntry and stores a raw new FClient into data->clients. At shutdown it deletes each pointer and nulls it. The Harness and SimNetwork test fixtures repeat that loop, but they hold the clients in a std::vector<std::unique_ptr<FClient>> and copy the raw pointer into data->clients. Their destructors reset the window and then clear the vector. So each client is both owned by the vector and referenced from cGlobalData, and the tests reach clients through h.clients[i].get().

I want one pair of helpers, createClients and destroyClients, declared in a link-layer header. main() and both fixtures will call them. createClients returns the count, because SimNetwork still uses n afterwards. With that in place, the fixtures' owning vectors go away. Ownership lives with the raw pointers in cGlobalData, which is already how main() treats them. I could instead keep a unique_ptr container and move it into cGlobalData, but that would change the layout of the global data that the rest of the UI reads. Matching main()'s existing model is the smaller step.

Order of teardown matters. The window must be destroyed before the clients, and the clients before data. In the fixtures the destructor guards with `if (data)`, because a harness whose start() failed early may never have built data. destroyClients should null each slot after deleting it, as main() does now. Then a second call, or a slot never filled, is harmless. I still need to check whether FClient is parented to anything that would delete it again.

Every test that grabbed h.clients[i].get() for a QSignalSpy has to switch to h.data->clients[i]. That covers the settings-button tests for enabling, the settings push, and the reserve copies of settings and timers, plus the shell test's received spy. The same goes for Harness::reply, which needs the client's localPort. The existing tests should then pin down that replies still reach the right client and that the spies still see datagramReceived. Destroying a window with clients still alive should also leave no dangling references, which the shell test already checks.